The open and save file dialogs ignore the language the user picked in the application. The open dialog uses Qt's static file chooser, and the save dialog is built bare. Either can come up with buttons and labels in the system language while the rest of the program shows Polish or English. Both dialogs should speak the application's chosen language, so the interface stays consistent.

Today `open_file` calls `QFileDialog::getOpenFileName`. That static helper gives me no chance to set anything on the dialog before it runs, and it may hand off to the native platform dialog, which follows the system locale. `make_save_dialog` already receives a `Language` but does nothing with it beyond passing it along; it constructs a `QFileDialog` directly from parent, title and folder. So neither dialog knows which language the user picked. I want one place that builds a file dialog for a given language, and both paths should go through it. I'll put that in a small shared header, `ui/file_dialog_locale.h`, since other dialogs may probably want it too.

For the open case I have to replace the static call with an instance. I'll set `AcceptOpen`, `ExistingFile` and the name filter, run `exec()`, and return the first selected file. If the dialog is cancelled, or nothing is chosen, I return an empty `QString`. That keeps the old contract, where cancel gives an empty path. The `QtDialogHost` needs a `language_` member to pass in; I should check that it is kept up to date when the user switches language. A test should pin down that the open dialog accepts only existing files and that a cancel returns empty.